When a PDF is rebuilt, a stream whose /Length points to a separate object can come out wrong. That object may have been lost because it was cut off after the stream, or it may hold a number that does not match the stream's bytes. Readers trust that value, so they misread the stream. The rebuilt file should give every such stream a length object that matches its data.

In ReadObject, a stream object's text is written as it stands. Any indirect /Length is left pointing at whatever that object number turns out to hold, or at nothing. The length object usually comes after its stream, so the check cannot happen while the stream is read. For each written stream whose dictionary names an indirect length, I keep the measurement: start of data up to the last endstream, with the range between trimmed and untrimmed ends accepted. For every small object of at most kMaxLengthObjectBytes, I record a bare integer body by number.

After all objects are written, WriteLengthObjects re-emits a corrected "N 0 obj" for two cases. One is a length object that was never written. The other is one whose integer falls outside the accepted range. The cross-reference table takes the last object written under a number, so writing it again wins, and the stream text stays untouched. Numbers that several streams name are skipped. A number that was written but is not an integer is also left alone. The scan reset must clear both containers. Tests should cover a missing length object, a wrong one, a correct one with trailing white space, and a shared one.